In the places editor, if a place's stored days cannot be read when the place is chosen, the grid shows a fresh, empty month. Saving then writes that month over the stored days, and the real figures are lost. Saving should refuse to overwrite days that were never read and tell the user why. Choosing the place again should read them back and allow saving as usual.

Today showPlace fills the grid for the chosen row. When reading the stored days fails, it shows a fresh month in their place. AggiornaDettaglio then calls dbComun->rewriteDays with gridDays() no matter where the grid came from. A read failure therefore ends up indistinguishable from "no days stored", and the save replaces good data with an empty month plus whatever was typed. I want to remember the failure alongside m_gridRow, m_gridPlace and m_gridEdited, so I set m_gridUnread from showPlace's local stored. In AggiornaDettaglio, when the flag is set and idLuogo matches m_gridPlace, I refuse to save. I show a message naming the place, taking the name from lbLuoghi's cell guarded by the row bounds. Then I return false.

Blocking the save is better than silently skipping it: the user's typing is not written, and the message explains how to recover. Whenever CaricaDettaglio reads the same place successfully, it clears the flag, even if the result is empty. A test should break the Dettaglio table, choose the place, and check that the save is refused and the stored rows are unchanged. It should then repair the table, choose the place again, and check that the save works.